The block reader's level traits and entry points use terse, unclear names. The white-space classifier is called `wsclassify`, too close to `wclassify`, and the count of values written is called `got`. The names should say what each thing is, consistently across every instruction-set build of `readmany`, so the shared reader and its levels read clearly.

In this SSE2 build, the level struct gives the shared readblocks<L> template a `wsclassify(p)` function. It returns the white space of 64 bytes as one bit per byte, assembled by bits4 from four 16-byte compares. `readmany` passes an out-parameter `got` through to the template. The name `wsclassify` sits right next to `wclassify`, the other-classes hook, and is easy to confuse with it. `got` doesn't say that it counts values stored into `out`.

I'm renaming the hook to `whitespace64`, which says what it returns and how wide. I'm renaming the parameter to `stored`. The template header documents the traits and calls the hook, so it has to change too. So does every other level, portable and AVX-512 among them. The callers of `read`/`readmany`, such as the bench loop, need the same name. I'm also adding <concepts> and <type_traits> to the includes, probably because the block header now checks the traits with a concept. Behaviour stays the same, so the existing read tests should pass unchanged at every level. That mainly checks that each level still compiles against the template.